The table ignores reading direction. When the game runs in a right-to-left language, the captions, count figures, bank and bet figures, the money frame, the split label, the cards and the result badges are all still drawn left to right. The table reads backwards for those players. In those languages the whole table should appear mirrored about the card area: each text should end where it would otherwise begin, and the hands should fan out from the right. A card's face, a badge and the digits of a figure should stay unmirrored. The regions cleared on repaint should match the mirrored places, so that nothing is left behind.

Today every painter in this file passes the fixed coordinates from TableLayout straight to the canvas. drawHandLabels, drawMoneyBox, drawCountRow, drawMoneyPanel and drawBetPanel all use the layout's points as the top-left of their text. The panels clear TableLayout::countRect, moneyRect, betRect and tableRect as given. paintSplitLabel, paintNextCard and drawBadge do the same with splitLabel, cardPosition and badgePosition. Nothing here consults the language's direction, so a right-to-left table is simply the left-to-right one.

The layout now offers a direction, from tableDirection(), and mirroring helpers around mirrorWidth, the right edge of tableRect. The question is what to mirror. A rectangle mirrors by swapping and reflecting its edges, which is what mirrored(Rect) does. A line point mirrors on its own. A drawn thing, though, has its top-left as the anchor. If I reflect only that point, text would start at the mirror of where it used to start and run off to the right. Instead the thing's whole extent has to be reflected, so that it ends where it used to begin. mirroredTopLeft takes a width for exactly that reason. So every text needs its measured width (textWidth), every card needs SheetGeometry::cardWidth, and every badge needs canvasBadgeWidth.

I could push direction into the canvas functions themselves. But the canvas draws what it's told, and the content of a card, badge or figure must not be flipped. So mirroring belongs at the placement level here. I'll add small helpers in the anonymous namespace. place() handles rectangles and textPlace() handles text given its string. drawLabel and drawFigure then measure captionText or figureText and place the result. Routing the existing calls through them keeps each painter one line. A figure's width depends on its value, so it is measured with figureText(value), the same string the canvas will draw. The money frame is an array of points, so I copy it and mirror each point before canvasLines. The split label needs the width of captionText(Caption::splitHand). I'm assuming that is what canvasSplitLabel draws, which should probably be checked against that function. In drawBadge I'll fetch the badge width once and use it both for badgePosition and for the mirror.

On edge cases: in left-to-right every helper returns its input unchanged, so the English table must come out pixel-identical. The clears must use the mirrored rectangles. Otherwise a repaint in right-to-left would wipe the wrong strip and leave old figures behind. A negative bank figure is wider, and since the width is measured per value, it still ends at the mirrored start. Cards and badges keep their own orientation.

Elsewhere, the view has to include the mirrored extent, which the layout's inViewFor covers for whoever sizes the surface. The text font code now switches fonts per script (currentFonts), so widths measured here must come from the same font that draws the text. Input hit-testing on buttons may also need mirroring, which still needs a look.

Tests should check that, in every carried language, each caption placed the way the painters place it has its ink inside the mirrored allowed rectangle and inside the bounds textBounds reports. Each caption should be measured in its own language and direction, with left-to-right rows unchanged.